The filter designs behind the saturation tone shelves and the other shelf and peak steps are computed in single precision. For a corner far below the sample rate, such as the 70 Hz low shelf at high oversampled rates, the response drifts by a few hundredths of a dB from the cookbook design. We want these designs to match the reference response to within rounding, at any sample rate.

Right now SaturationStep keeps its tone-shelf parameters as floats (70 Hz, Q 0.707, floor 0.73 for the low shelf; 11500 Hz, Q 0.67, floor 0.66 for the high). updateEQFilters builds the gains with float arithmetic and juce::jmax against AudioUtils::minimumDesignGain. The designs are now taking double frequency, Q and gain, so cos w near 1 no longer loses precision. I switch those members to double and use 1.0 literals, so the gain is computed as a double. Then std::max compares double with double, presumably because minimumDesignGain is a double now. updateEQFilters was const, with lowTone and highTone marked mutable only so it could rewrite coefficients. That was a workaround, so I drop the const and the mutable. The header, TiltStep::updateFilters and HiShelfStep::updateFilter change the same way, and decibelsToGain becomes decibelsToDesignGain.

The FilterSet process call now takes the block directly, so runTone passes the sub-block instead of wrapping it in ProcessContextReplacing. The FilterStepCore helper and the saturation test's reference tone need the same edit. The design tests should tighten the tolerance to 1e-9 against the reference. They should also add low shelves at 192k and 176.4k, where a low corner used to be allowed a tolerance of 0.05 dB.